The worksheet window still does its geometry arithmetic with plain signed sums. It sizes the window around the prototype view, places the sizer box at the prototype window's corner, and extends the scroll limits by the prototype window margin. A document can carry sizes or translations at the 32-bit limits, and then these sums overflow. That is undefined behaviour, and the sanitizer build stops on it. These calculations should give sensible pinned values for any size or translation. Damaged or extreme input should never wrap around to a negative coordinate.

Three spots in this file add raw SInt32 values. IWorksheetWindow adds the view's size or print extent to the chrome and kProtoWindowMargin, one component at a time. SizerRect subtracts the translation from the window size, then adds 1 and then kSizerSize to each coordinate. AdjustScrollLimits adds kProtoWindowMargin straight into reach.right and reach.bottom. Each of these values can come from a stored document. A size near 0x7FFFFFFF, or a translation near its negative limit, pushes the result past the range. The same kind of overflow is being fixed in the control, scroller, window and popup code, and the new control test writes limit values into images to catch it.

I want to go through the point arithmetic on CLongPoint_AC rather than add a separate guard at each site. The sums then read as whole points (view plus chrome plus a margin point; the corner plus an offset of one), and any clamping lives in one place. I still need to confirm that CLongPoint_AC's operator+ and operator- saturate and do not wrap. If they do, the overflow in SizerRect and IWorksheetWindow goes away. For reach, which is a rectangle edge and not a point, I use a saturating scalar add. With clamping, a corner at the top of the range gives a sizer rect that collapses to zero size instead of turning over. The std::max against wanted in IWorksheetWindow still applies to the clamped values.

A test should give a prototype window or view a size and translation at the 16- and 32-bit limits and at -1. It should then ask for the sizer rect and the scroll limits, and open the worksheet window, under the sanitizer build. It should check that nothing overflows and that the sizer rect has left ≤ right and top ≤ bottom.